The device link layer does the panel's work. Sending a fade, mix or intensity command also updates labels, stores slider settings and refreshes the preview. Settings read back from the device are replayed through the same send path, guarded by a flag so nothing goes back on the wire. The ChangeId command quietly rewrites the caller's argument. I want the link to only frame and send commands. The panel should own what happens when a slider moves, whether the user or the device moved it. The tests should say what each layer does in readable terms.

Today `DeviceLink::CmdTree` is one big switch that does far more than encode commands. For `FadeRate`, `MixLevel` and `IreLevel` it builds the byte from `PanelValues` when the caller passes nothing. It writes the result with `SendCom` unless `m_state.applyingReply` is set. Then it updates `lblFade`, `lblRatio` or `lblIntensity`, saves `Slider-FADE`, `Slider-MIX` or `Slider-INT`, and, for mix and intensity, emits `previewRefreshRequested`. The panel's `hscrFade_Change` and friends just clamp a value, call `CmdTree` with an empty argument and notify. So the link includes panel headers and knows about slider labels. Device replies get applied by setting `applyingReply` and pushing the values back through the send path. `CmdTree` also takes its argument by non-const reference, and `ChangeId` pads a short one to "01" in the caller's buffer. A test currently asserts that the caller's variable changes, which is a side effect nobody should depend on.

My plan is to make the link a plain sender. `sendCommand(int, const QByteArray &)` copies the argument locally before any padding, bails out only on `m_state.loading`, and writes through `writeText`, the renamed `SendCom`. The panel gets `setFade`, `setMix` and `setIntensity`. Each clamps the value, sends the encoded byte, then calls a `show*` helper that sets the label, notifies, refreshes the preview where needed and stores the setting. The same helpers serve the device path. The link emits `settingsReceived` with a `Protocol::SettingsReply`, and `PanelController::applyDeviceSettings` shows the values without sending anything. This replaces the `applyingReply` flag with a separate code path, which is easier to reason about than a flag that has to be set and cleared around the call. I considered keeping one entry point with a "don't send" parameter. But that keeps the link coupled to panel state, so I'd rather split "send" from "show".

I'm also dropping the `cmdBusy` check and set from the send path. It made reentrant sends silently disappear, and with the link no longer calling back into the panel there is probably no reentrancy left to guard against. Anything else that reads `cmdBusy` still needs a look. `LogoDownload` stops depending on the panel and the link's delay ticks: it keeps its own countdown, and it sends the settings request via `CommandTable::text(RetrieveSettings)` instead of a literal.

For edge cases, ChangeId must still pad an empty or one-byte argument to "01" on the wire, but the caller's buffer is now const. Loading must suppress writes from both `sendCommand` and `writeText`. The test has to reset `loading` afterwards so later tests aren't affected. A device reply that sets the intensity slider to its current value should still behave cleanly.

In this test file, `send` and the wire-encoding tests move to `sendCommand`, and the slider test uses `setFade`, `setMix` and `setIntensity` with the same expected bytes. The ChangeId test drops the mutation check and keeps the wire check. The loading test becomes a plain "nothing written". The old applying-reply test turns into one that builds a `SettingsReply` with fade slider 1 and mix slider 20, calls `applyDeviceSettings`, and checks three things: no writes, `lblFade` reads "5.00", and both settings are stored. The busy-drop test goes away with the flag. Counter, closed-port and reopen tests only switch to `writeText`. The reopen test still expects the diagnostic text "SendCom: ARC", so that message stays as is.

What the tests should pin down: identical bytes on the wire for user slider moves, no bytes for device-originated updates while labels and settings still change, ChangeId padding without touching the caller's data, and loading suppressing every write.